The workspace windows describe their toolbar and field buttons through types whose names end in "Spec". These read like specification documents rather than what they are: one button's definition, and a workspace's caption, buttons and guide. I want these types and the members and parameters that hold them renamed to plain names across the header, the base window and every workspace form. Behaviour must not change.

The header declares a struct for one toolbar button (name, picture, purpose, hint) and a struct for a workspace (caption, two wide buttons, the list button, guide title and guide text function). Both carry the "Spec" suffix. That suffix spreads into kSpec constants in every form, the spec_ member, spec parameters and `.spec` fields in StandardButton and FieldButton. Every form, such as TfrmRicevimento, TfrmAccettazione and TfrmAnagrafica, passes its kSpec to the WorkspaceWindow constructor. I am dropping the suffix: the button struct becomes ToolButton and the workspace struct becomes WorkspaceLook. Parameters and fields become `def`, the member becomes look_, and the per-form constants become kLook. One risk is the name ToolButton sitting next to Qt's QToolButton, which TfrmAnagrafica also uses in connect. The Q prefix keeps them apart, so that is acceptable.

This is a pure rename, and aggregate initialisation stays positional, so no initialiser changes. What does have to change is every use of the types across all forms. Any form I miss will fail to compile, which makes the compiler the main check. There is no new behaviour to test. The existing window tests should still see the same titles, button object names, tooltips and hints, and the guide should still open with the same title and text.